The settings file can hold an SMTP password as a "Pass" entry, but nothing stops that password from appearing in a message, for example when a failure quotes the settings. Every Pass value should count as secret as soon as the settings are read, whatever section it sits in.

Right now IniFile reads the text in both the path constructor and fromText, turns it into settings text, and only looks at entries when read asks for a section and key. So a password becomes known to the program without ever being registered as secret, and any message built later could echo it. I want to scan the whole text once, right after it is stored. Each line gets trimmed, and on every line whose name before "=" matches "Pass" by sameName, I hand the trimmed, unquoted value to keepSecret from system/secrets.h. I cut that value to maxValueLength, so it is the same string read would return. Matching every section, not just [SMTP], covers a Pass placed anywhere.

The scan is const because it only reports to keepSecret. Edge cases: a last line with no newline, lines without "=", and quoted values. A test should load text through fromText with a Pass in some section and check that a failure message mentioning the value shows it hidden. I still need to check how keepSecret treats an empty value.